When the properties dialog turns report rows into clickable links, it gets slow once the report has many links. The text is laid out again after every single link is formatted. The dialog should open promptly and show the same links with the same formatting.

In TPropertiesDialog::LinkRows, each entry in links gets its own fresh QTextCursor on ReportText's document. The cursor selects the range from row.Start for row.Length characters, sets the anchor href to the row number, and calls mergeCharFormat. Each merge is a separate document edit, so the document probably emits a change and relayouts for every link. With many rows that cost grows with the link count and makes the dialog sluggish. The format setup, the event filter and the mouse tracking at the end stay as they are.

I'll create one cursor before the loop and wrap the loop in beginEditBlock and endEditBlock. That way all the merges form a single edit and layout runs once. Reusing the cursor is fine because setPosition resets both position and anchor on every pass. As a side effect, undo will treat the whole linking as one step. An empty links list just gives an empty edit block. A test should check that each range still carries the right href and underline.